The render benchmark prints, for each plan size from 10 to 10,000 nodes, the render time, the serialise time, their ratio and the microseconds per node. To tell whether rendering stays linear in the number of nodes, the reader has to compare the per-node figures across rows by hand. I want each row to also say how its time per node has grown since the previous size, so that super-linear behaviour is obvious at a glance. The header comment should explain the new figure.

Today the loop in main runs over the sizes 10, 100, 1000 and 10000. For each size it takes the median render time and the median time to pretty-print the parsed result, then prints one row: count, serialised size, render ms, serialise ms, their ratio, and render * 1000 / count as microseconds per node. Each row is computed on its own, with nothing carried from one iteration to the next. So a quadratic step hidden in the renderer only shows up if someone divides consecutive per-node values mentally.

I will keep the per-node value in a variable and hold the previous size's value outside the loop, starting at zero. Each row then prints per_node / previous_per_node as a growth column. A value near 1 means the render is still linear, and a jump toward the factor-of-ten step between sizes means it is quadratic. The first row has no predecessor, so it prints a dash. I key that on previous_per_node > 0 rather than on the loop index. That choice also guards against dividing by a zero per-node time. A zero would only happen if the render median rounds to nothing, and since per_node is recomputed every row, the next row would simply print a dash again. The header gains a matching "growth" column of width 8, with a short comment saying what it compares.

The top-of-file comment is extended to mention the time per node and the growth, and it still says that nothing asserts a time. No test pins this down, since the benchmark only prints figures. The check that matters is that the header and both row formats line up column for column.